The saved data file for the analysis does not always come back the way it was written. A field whose text holds no digit, such as "-", "." or only blanks, is used as 0 during the analysis but saved badly. When it is nothing but blanks it disappears, so every later value moves into the wrong field at the next start. When it is "-" or "." the file reader refuses it. Loading has a second problem: if a pipe or a device sits where the file should be, start-up can hang or never finish. Only a regular file should be restored, and every saved value should read back as the value the analysis actually used.

Today `SaveCurrentData` copies each text byte by byte and skips the separators, then appends one space. That drops blanks inside "1 000" as intended. But a text made only of blanks becomes nothing at all, and the next value slides into its slot. "-" and "." are written as they stand even though they hold no digit, the number reader treats them as 0, and the file reader refuses them as tokens. My fix is to build each value first and note whether it holds any digit. A value with no digit is written as "0", which is what the analysis ran with. Stripping "-" or "." alone would not help, because an empty field still shifts everything after it. I am not trying to validate anything further, such as "1-2", since the test covers only blanks inside a text and the no-digit case.

On loading, the code now calls `stat`, refuses only a directory, and then uses `fopen`. If a FIFO has no writer, opening it blocks. A symlink to /dev/zero is readable and the reads never end. Checking with `stat` before opening leaves a race and still blocks on the open, so I will instead open with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and accept only S_ISREG. Anything else becomes EACCES. ENOENT and ENOTDIR still mean there is nothing to restore. I need to close the descriptor on every error path, including a failed `fdopen`, and keep errno before calling close.

The tests should show that texts such as blanks only, "-" and "." save as "0 15 0 10 0 20 70 45 " and load back as zeros in the right positions. A FIFO and a symlink to /dev/zero should both fail with "File access denied" without hanging. The includes for fcntl and unistd probably need a check.